The feature scale factors are written out separately in the one-board feature code, the one-board encoder and the SIMD lane code. Each place spells them differently: as literals such as 0.027777778f and 1.0f / 36.0f, or as file-local constants. The count limit that decides when 32-bit arithmetic is exact also goes by different names and checks. Any edit to one copy can quietly make the lane encoding disagree with the one-board encoding. Each scale and the limit should be defined once and used everywhere, with encoded values unchanged bit for bit.

Today `lane_side_block` and `lane_point_sums` multiply each raw count by a hard-coded float. Hitting shots, double shots, back escapes and the back rescue use 0.027777778f, while the bar-entry feature and containment use (1.0f / 36.0f). Forward anchor uses 0.16666667f, the point features 0.041666668f, break_contact 0.005988024f, and free pip and timing 0.01f. Piploss uses 0.0023148148f, mobility 0.00027777778f, moment2 0.0025f, enter loss 0.0034013605f, and the back game pair 0.25f and 0.125f. The encoder has its own `kInv36`, `kInv6`, `kInv24` and the rest. The feature implementation has another `kInv36` and its own 0.25f and 0.125f. Three spellings of one number is how the lane path drifts from the scalar path, and an equivalence test would only catch that after the fact.

I'll put the scales in one shared header and have every user name them. `INV_36_F` is used for all the 1/36 factors, and `FORWARD_ANCHOR_SCALE`, `POINT_SCALE`, `BREAK_CONTACT_SCALE`, `PIP_SCALE`, `PIPLOSS_SCALE`, `MOBILITY_SCALE`, `MOMENT2_SCALE`, `ENTER_LOSS_SCALE`, `BACKG_SCALE` and `BACKG1_SCALE` cover the rest. `PIP_SCALE` serves both free_pip and timing, since both are pips times 0.01. I could instead move the lane file's literals into its own local constants, but that only adds a fourth copy.

The lane file has a constraint. It must not instantiate a template of another header, because a copy compiled for AVX2 could be picked by the linker for baseline callers. Plain constexpr floats are not templates, so naming them is fine. The lane file does not include anything itself, so I'll say in its header comment that the includer includes the scales header first. The comment also still cites `LANE_COUNT_LIMIT`. The count limit is being unified as `SMALL_COUNT_LIMIT` in features.h, shared with the moment2 small-board check that replaces its private `kSmallCount` loop. The comment should point there, and the test that plants an out-of-range count should use the new name.

The subtle part is bit-exactness. The lane code mixed (1.0f / 36.0f) and 0.027777778f, and collapsing both to one constant is only harmless if they are the same float. They should be, since 0.027777778f is the nearest float to 1/36, but I'll rely on the equivalence tests rather than assume it. The same goes for every other literal: each named constant must keep the value the lane code used before, so the encoder output does not move. Float multiplication by the same constant in the same order gives identical results in scalar and vector code.

Other places need the same treatment. In the encoder, `put_feature_block` switches from its `kInv*` constants to the shared ones, and the local definitions go away. In features.cpp, `containment_impl`, `backg_impl` and `backg1_impl` do the same. The encoder is also reworked to read the SIMD choice once and pass it to `put_point_units`, which comes with the shared header work. Any remaining literal scale elsewhere, for example whatever used `kInv15`, still needs a look so that nothing keeps a private copy.

Tests should check that every lane build, the one-board features and the one-board encoder agree exactly on random positions. They should also cover extreme boards with a count one past `SMALL_COUNT_LIMIT` on either side, so both the 32-bit and 64-bit moment2 paths are compared. A hand-worked timing test should pin input 17 of each block to timing times 0.01 on boards that take each branch of the rule. That ties `PIP_SCALE` to a value worked out independently rather than to itself.